When scripts contain PL/pgSQL function bodies, the parser tokenizes and sub-parses every body to look for dynamic SQL run through EXECUTE. Most bodies contain no EXECUTE at all, so this work is wasted and slows parsing of large scripts with many functions. Bodies that cannot contain EXECUTE should be skipped cheaply, with results unchanged.

Today `Parser::parse_plpgsql_executes` finds the string body with `locate_string_body`, then goes on to build a `ScriptData` sub-script in the server dialect and tokenize the whole body, even when nothing in it could be an EXECUTE statement. I want a cheap pre-check before that setup. A case-insensitive substring search for "execute" over the body text is enough. It is a conservative filter: any body that really has EXECUTE must contain those letters, so skipping the rest cannot lose results. Matches inside comments or identifiers just fall through to the existing full path. Doing real word-boundary or comment-aware checks would mean re-implementing the tokenizer, which defeats the point.

For the helper, I compare the first byte with `| 0x20` as a fast reject, then confirm with `equals_ignoring_ascii_case`. The bounds need care: bodies shorter than the word return false early, and the loop runs up to and including `text.size() - lower_word.size()`, so a word at the very end is still found. Tests should pin that mixed-case EXECUTE is still detected, and the same for EXECUTE at the start and end of the body. They should also check that bodies without it produce the same output as before.